The subprocess-driven tests give up too early on slow or heavily loaded machines. The boot-sound capture, for example, stops after 30 seconds, and then the tests fail falsely. The waits should be long enough that only a real hang fails a test, while normal runs still finish quickly.

Today capture_boot starts the player with a silent cart in place of the head cart. It then polls until one of three things happens: the capture file reaches FOUR_SECONDS of audio, the player exits (waitpid with WNOHANG), or 30 seconds pass. On a loaded machine the boot can take longer than that, so the capture comes back short and the test fails even though nothing is wrong.

The loop already ends as soon as there is enough audio, so a larger ceiling costs nothing when things go well. It only matters when the player is truly stuck. I am raising the deadline to 120 seconds. I am not changing the loop to wait on a signal or a pipe, because this fixes only the flakiness. The comment above the function states the limit, so it has to change too.

The same kind of limit exists in other test helpers. run_player's ready wait goes to 120 s. The opener and reaping polls of 500 steps of 10 ms, and the frame-loop wait of 1000 steps, go to 6000 steps, a minute. That keeps the headroom about the same across the suite. The tests' assertions stay the same.